The test that checks control characters from a file never reach the terminal still loads, edits and saves its sample through the shared global logger record. The file loader and saver should take the record the caller passes in. This test should build its own record and hand it to them, so it shares no state with other tests.

Right now this CLI output test calls OpenDataFileRecord(kSample) and relies on it filling g_LoggerRecord. It then puts a description with carriage return, newline, an escape sequence and a tab into g_LoggerRecord.m_strValue[ROW_DESCRIPTION] and calls file.Save(false). So the CLoggerFile writer picks up the record only through shared state, which ties every test that touches it together. The wider move makes OpenDataFileRecord, Load, LoadBytes and Save take a CLoggerRecord explicitly. The other test files are being switched over the same way, for example by dropping file.m_pRecord assignments and the static g_source. This test has to follow or it will no longer compile.

I make a local CLoggerRecord, pass it to OpenDataFileRecord, set its description, and call Save(record, false). I do not keep the global around as a fallback, because the point is that nothing flows through it. The test's assertions on the info output stay as they are. Only how the file gets built changes.